The names and order of the row columns are spread across several places. The header word lists, the json key prefixes and the stats reader's hard-coded field positions must all agree, and adding or reordering a column means editing each one by hand. The wanted outcome is one description of each command's row columns per format (analysis rows with and without --all, find rows). Both the writer and the `stats` reader should follow it, and `stats` should read csv rows by the columns their header names. Output must not change.

The words namespace in this header holds two kinds of words. Some belong to the statistics lines. Others describe rows: kRowHeader (IP, Port, Country, Code), kReasonColumn as --all's fifth csv column, kFindHeader (IP, Code, Country), the json keys kIp and kPort, and the kJson* prefixes, which only work if they are written in the exact order rows use. The reader side repeats that knowledge as literals. StatsMerger's tsv branch checks for exactly 3 fields and reads fields[0] as the address and fields[2] as the country or reason. So the column order lives in at least three forms with nothing tying them together.

I want a single declaration of each row's columns, in the new columns.h, as a Layout built per command, format and whether reasons are on. It should answer size() and indexOf(Column). RowWriter will then write a value per layout column through the format's Printer, and the merger will take its indexes from analysisLayout(Format::Tsv, true) and not from literals. I could keep the word lists and add index constants beside them, but that still leaves two lists to keep in step. So the row words move out, and only the statistics' own words (run, country and reason headers, their keys, the other-countries line) stay here. Any remaining users of kRowHeader, kFindHeader or the kJson prefixes probably still need a look.

Edge cases. In tsv a reason stands in the country's place, so the tsv layout with reasons must still have three columns, and the Malformed message stays as it is. A csv file's header decides its columns, so the layout read from it is reset at each begin() and never carried into the next file. Tests should round-trip writer output through stats for tsv, csv and json, with and without --all. They should also keep find rows' field order unchanged, and show that a tsv reason row is counted as a reason.